The helper that reduces a MAC address to lower-case hex digits for comparison is declared in this front-end header, next to unrelated JSON and address helpers. Code that deals with adapters and their MACs should be able to use it without depending on this file, so there is one shared MAC comparison.

Today this header declares normalisedMac, and its source file defines it. The definition accepts six groups of one or two hex digits joined by the same separator throughout, either ':' or '-'. It pads each group to two digits, lowercases it and returns empty for anything else. The function belongs with the adapter naming in link/adaptername.h, whose adapterNameOfMac already takes MAC text and probably wants the same reading. I'll move the declaration and its comment there, and the definition into that module's source along with the QRegularExpression include it needs. I won't copy it, because two copies would drift. This header then includes link/adaptername.h, so current users of normalisedMac keep compiling unchanged.

Tests should pin down that the behaviour survives the move. Mixed separators are rejected, single-digit groups are padded, upper case comes out lower, and non-MAC text gives an empty string.